Two parts of the crash client have no end-to-end tests in the child-process suite. The first is the observer set with `setObserver`. The second is the grouping discriminator and code bundle id set after start. We need to know that an observer hears the current state as soon as it is attached, then hears each change with its code, and stops hearing anything once it is removed. The discriminator and bundle id must reach both handled events and crashes reported at the next launch, and sessions started later must carry the bundle id. Without tests, a regression in event grouping or release matching would go unnoticed.

The child program can now do two new things. Its "observe" action attaches an observer that prints "observed <code> <value>" for a fixed run of changes. Its settings can set a grouping discriminator and a code bundle id after start, and can start a new session. Nothing in this test file drives either path yet, so I am adding one fixed-sequence test for the observer and one parameterised test for the payload fields.

For the observer, the child's script fixes the order, so the test can compare the exact list of lines. On first attach the observer is told the current context, user, discriminator and metadata, in that order, all as "-", and no flags are reported because none exist yet. Then each call in the script should produce one line. Reading the script, the codes are probably: 0 for a flag added, 1 for a flag cleared, 2 for context, 3 for metadata, 4 for user and 5 for the discriminator. Metadata prints as the compact JSON of its "site" section, and a user prints as the email address.

A few edge cases are worth pinning down. A flag with no variant prints as "gamma=-". Clearing all flags reports code 1 with "-". Setting the discriminator to nothing reports code 5 with "-". Re-attaching the observer replays the state, with flags last. After the observer is set to empty, the context change and the metadata clear must print nothing, so the final line is "observed end". I keep only lines that start with "observed ", because the child also prints "started" and other lines. I join the lines with "|" in the failure message so the full order shows when the test fails.

For the payload fields, I would rather have one parameterised test with a handled row and a crash row than two copies of the same checks. The handled row runs "notify" and waits for "delivered". The crash row waits for the child to end, then runs a second child with "run" and waits for that child's "delivered", because the crash report is sent at the next start. Either way, the intake should hold exactly one user event. Its "unhandled" value should match the row, its groupingDiscriminator should be "tray", and app.codeBundleId should be "bundle-7". For the crash row to pass, the crashing process probably has to write both values where the next launch can read them. I still need to check that path.

Sessions are checked only for the handled row. The launch session is created before the bundle id is set, so the first session request should have no codeBundleId. The session started from "startSession" should carry it. I read the first two session requests and map a missing value to "-", expecting "-" then "bundle-7". In the crash row the child may crash before the second session is sent, so checking sessions there would make the test flaky. That row returns early.

Both tests rely on the existing fixture helpers: `run`, `says`, `ends`, `output`, the intake's `userEvents` and `sessionRequests`, and NoStages. I give the new param struct a `PrintTo` and name the instantiations by row, following the existing NotifyRow suite.